Right now, opening a file that is not an OB file, such as a text file picked by mistake, loads it straight into a window and only tells the user afterwards. A later save would rewrite that file as an OB file. The user should be asked before such a file opens, and should be able to back out. This should cover files that are the wrong size and files whose record names are not text.

Today OpenDocumentFile loads the document and wraps it in a CChildFrame right away. If IsFileComplete is false, it shows an Information prompt built from IncompleteFileNotice. That prompt is only a notice. The window is already open, so the user learns about the problem too late to do anything but close it. The check also looks only at size. A file of the right size with garbage names opens without any warning. I want the check to run before the child frame exists, using NotAnOBFileQuestion on the file name, the original bytes and the generation. It returns nothing when the file looks fine. Otherwise it returns a question, which I ask with an OpenCancel prompt whose default button is Cancel. Any answer other than Yes returns nullptr. Recent files still get only complete files.

The prompt service needs an OpenCancel kind that maps Open to Yes. The scripted prompts need to default it to Yes as well. The test should cover both answers. Cancel returns null and opens no child frame. Open yields one OpenCancel question whose text starts with "passwd does not look like an OB file", and the recent list stays empty.